Each flex/bison grammar reader in the library carries its own copy of the same logic. Each one makes a session guard that resets scanner and grammar state, keeps the first recorded error, adds a fallback "syntax error" when a failed parse recorded nothing, and rethrows. These copies have already drifted apart. I want the CANDL reader to use one shared mechanism, so that every grammar cleans up, clears state and reports errors the same way.

The CANDL reader defines a local ParseSession struct. Its constructor calls candl_begin_parse and its destructor calls candl_end_parse. The parse callback runs candl_parse, calls candl_error("syntax error") on a non-zero status, and returns candl_take_error for readWithGrammar to deal with. The XML reader has its own ParseSession and its own pending/recordError bookkeeping that do the same thing a little differently. That duplication is the problem. The shared parse_session template and first_error class now hold that logic.

So I describe the CANDL grammar once, as a quor::aux::grammar made of candl_parse, candl_first_error, and a lambda that records the fallback syntax error. Then I hand begin and end to readWithSession. end must not throw and must run on every way out, including a throw from begin. candl_state.h has to declare candl_first_error in place of candl_record_error and candl_take_error, and the scanner and grammar actions probably need to record into it. The places that define and use the old functions still need a look. Tests should check three things: an unexplained failure gives a syntax error at the last token, the first recorded error wins over later ones, and state is reset after a builder exception so the next parse starts clean.